The cleanup plausibility check does the same text work several times for every pair of raw and cleaned transcripts. Each text is lower-cased and split into words more than once: for the content-word sets, again for the invented-word count, and again for the meaning comparison. Every word is also stored as its own heap string in an ordered set. On long transcripts this repeated work adds up. I want each text lower-cased and tokenised once per check, with that result reused by every guard. Every verdict (kept share, invented words, meaning change, word counts) must stay exactly as it is today.

Today the shared guard words define `Word` as an owning `std::u16string` and `WordSet` as a `std::set` of those. `contentWords` lower-cases its input itself, and `tokens` hands back fresh strings. `invented` takes the raw `UnicodeString` and tokenises it again. `stem` builds a new `Word`. In `isPlausible` this means the raw text is lower-cased and split once for its content words and again inside `invented`. `changesMeaning(raw, cleaned)` then decodes both texts from UTF-8 and lower-cases them a further time. `wordCount` on the `string_view`s is one more pass over the UTF-8. Every token is allocated, and the set orders words by comparing whole strings.

My plan is to lower-case each text once into an object that owns the lower-cased `UnicodeString` and keeps its tokens as `u16string_view`s into that buffer. The views would dangle if the object were copied or moved, so I delete copying, and moving is then not declared at all. Every other guard works on those views. The content words go into an `unordered_set` of views. `invented` takes the raw tokens instead of the raw text and returns a vector. Its order is unspecified, which is fine because `isPlausible` only reads its size. I also add `meaningChanged`, which works on texts already lower-cased, so the meaning check reuses the same lower-cased strings. The person and greeting scan in the meaning file then walks views instead of building a word vector. Exposing `isTokenCharacter` lets other files share the same definition of a token character.

The riskiest piece is the stem. Returning a view works only if the stem is always a prefix of the word. I have to confirm that the current stemming only cuts suffixes and never rewrites or appends characters, or `stemOf` will compare differently from `stem`. Word counting should still split on whitespace exactly as `wordCount` does, now from the decoded text. Combining marks must stay inside their letter's token, and `length` must keep counting code points, not UTF-16 units.

Tests should pin down that `isPlausible` gives the same verdicts as before on a varied corpus, including curly apostrophes, supplementary-plane letters and combining marks. They should check that `keptShare` is 1 for empty raw content, and that `tooManyInvented` keeps its threshold of at least 2 words and at least a quarter of the content words. A stem test should assert that the returned view points into the word it came from.